The end-to-end suites each carry their own copy of the same scaffolding. Each has its own main() that brings up a private X display and runs on xcb. Each has its own per-test setup and teardown of the test HTTP server and the running program, including saving a picture and the program's log when a test fails. Most also copy the Shift-JIS helper and the bar-reading code. These copies can drift apart, and every new suite starts by pasting them again. I want that shared once, so each suite keeps only its scenarios and the checks that are its own, with no change in behaviour.

Right now this suite is a plain QObject with its own init() and cleanup(). init() makes a TestHttpServer and verifies that it listens. cleanup() saves the window's picture under the test function's name with "-failed" and prints orvane's output when the test failed, then resets the program and the server. The class also holds start(), which builds a RunningHandset from options, warns and returns false on an error, and otherwise parks the pointer. It holds typeAddress(), which clicks the address box, selects all with ctrl+a and types, and it holds screen(), url() and requests(). The same init/cleanup pair appears nearly word for word in the keys suite and the check suite. The main() that creates an XDisplay, sets QT_QPA_PLATFORM to xcb and runs QTest::qExec appears in all three. sjis(), Bar and barOf() are copied too.

These copies cause the problem. The helpers live in anonymous namespaces and the scenario state lives in each test class, so no suite can reuse another's. The fix has two parts. The first is a shared header of free helpers: sjis, Bar, barOf, and a templated runOnOwnDisplay, with a small ORVANE_E2E_MAIN macro that writes main(). The second is a QObject base class, HandsetScenario, that owns m_server and m_app, the init/cleanup slots, start(), typeAddress(), screen(), url() and requests(). The suites then derive from it instead of QObject.

I considered putting everything, main included, into the base class, or keeping main() inline and sharing only the helpers. main() has to name the concrete suite type for qExec, so a template parameterised on the suite is the natural fit. The macro only saves writing the same one-line main() in each file. Stateless helpers such as sjis and barOf don't need an object, so they belong in a namespace, orvane::test::e2e, pulled in with using-declarations. That leaves the call sites untouched. The state and the lifecycle slots do need an object, and QtTest finds init() and cleanup() as private slots even when a base class declares them. The base probably needs them protected or under a slots section that moc sees. The derived classes must keep Q_OBJECT, and their own slot lists must stay.

Some edge cases need care. The "-failed" picture name and the log dump must stay the same, or failure triage changes. start() still has to call XInput::parkPointer(), because the scenarios assume the pointer starts out of the way. In the shared main the XDisplay must still be built before QGuiApplication, since the test reads the screen through it, and the missing-display message and exit code 1 must stay. barOf keeps its 21.3-pixel square width. In the header it has to name ScreenPicture itself, because the suite's Picture alias isn't visible there.

Other files need changes as well. The keys suite drops its copies of the same pieces but keeps save(), fetches() and allFetches(), which are its own. The check suite drops its init/cleanup and members and imports only sjis. The build probably needs the new support header and base class source added to each end-to-end target. The .moc include must stay at the end of each test file.

Nothing new needs testing, because this is a refactor. The proof is that every scenario in the three suites still runs and passes as before. It also matters that a deliberately failing test still leaves its -failed picture and prints the log, and that the suite still exits with 1 and the same message when no X display is available.